The sound levels can't be set as a whole today. Effects volume, music volume and mute need to be settable together from outside, on desktop and in the browser build. On desktop they should persist like the other settings, and the browser should keep the player's choice across games instead of fixed defaults.

On the SDL side, the audio settings live in sdl_settings (effects_volume, music_volume, muted), and sdl_audio_apply_settings pushes them to the mixer. A run-only mute flag, RUN_ONLY_MUTE in sdl_run_only, can also silence things. Nothing takes all three levels at once, though. I'm adding sdl_audio_set_levels, which clamps both percentages to 0–100 with std::clamp (hence the new algorithm include) and normalises mute to 0 or 1. It clears RUN_ONLY_MUTE so an explicit choice isn't overridden by a transient mute. Then it marks the settings changed so they get saved, and applies them.

Routing through the settings and the existing apply path keeps a single place that configures the mixer, rather than touching audio.mixer directly. The web counterpart likewise keeps the chosen percentages instead of hard-coding 100 and a music constant of 70. Its toggle becomes a call to set levels. Tests should pin out-of-range values clamping, nonzero mute becoming 1, and that setting levels lifts a run-only mute.